Drawing curves with very many points is slow. Every data point becomes a line segment, and every point inside the symbol area gets a symbol, even when thousands of points land on the same few device pixels. When curve reduction is turned on in the drawing options, the output should look the same but involve far less work. Collinear or coincident segments should collapse, and a symbol should be drawn only once per device position. This has to keep dashed lines and thick pens looking exactly as they do now. Large data sets should then render quickly.

Right now DrawCurves maps every point through PointToDevice and feeds it directly to the LineWriter. The first point goes to MoveTo and each later one to LineTo. The tracker sees the same point, and any point inside symbolBox is clamped and pushed into the symbol batch. Work grows with the number of points, not with the number of distinct pixels. For dense curves that means many redundant segments and stacked symbols on identical positions. Output only has to be flushed per batch of BATCH_POINTS, and symbols are drawn after each flush.

I'll run points through a PolylineReducer from curve_reduction.h, which takes the same optional clip box, rather than sending them to the writer one by one. Reduction is only correct when it can't change the pixels. A dash pattern is laid out along the whole path length, so dropping vertices would shift the dashes. A pen wider than one unit draws joins at each vertex. So reduction applies only when options.reduceCurves is set, the mask equals the solid pattern LINE_TYPE_MASKS[1], and CurvePenWidth(curve) is 1. I'll move the MoveTo/LineTo-with-first logic into a lambda so both paths share it. After each batch I drain reducer.Ready() into it and clear the list. I call Finish only when done is set or last reaches n, so the last pending vertex gets emitted before the final Flush. tracker.Add still gets every unreduced point, so end tracking stays unchanged.

Symbol deduplication is independent of the line style. I'll make it a PositionSet covering the plot area, extended by one on the left and top. Dedup is used only when reduceCurves is on and shape > 0; otherwise the set gets an empty range. I assume Insert then always returns true, so nothing is suppressed, but that needs checking. Tests should pin down a few things: solid 1-wide lines render the same pixels with reduction on and off, dashed and wide pens bypass reduction, a curve ending partway through a batch or stopping past the window still draws its last segment, and repeated positions produce a single symbol.